The platform's save-file dialog can only save PDFs: its title is always "Export PDF" and it only lists PDF files. Other exports, such as a calendar file, need their own title and file filter. Existing PDF callers should keep working unchanged.

Today chooseSaveFile on the Platform interface takes only a suggested path and an owner. QtPlatform hardcodes the "Export PDF" title and the "PDF files (*.pdf)" filter into QFileDialog::getSaveFileName, so any non-PDF export would get a dialog that names and lists the wrong file type. I'll pass a small description of the kind of file, with a title and a filter, as a third parameter. It defaults on the interface to the PDF kind, so report callers stay untouched. A separate method per file type would multiply every fake and real override. Because default arguments bind to the static type, the default lives only on the base declaration. The overrides take the parameter without a default.

This scripted test platform, which keeps lists of what its dialogs were asked, must override the new signature. It should also record each dialog's filter in a new saveFileFilters list beside saveFilesSuggested, so tests can check which file types a save dialog listed. Its clear() should probably reset that list too. The other fake platforms need only the new signature. The Qt dialog test should call through a Platform reference, so the default is actually exercised. It should check that the title and filter match, both for the PDF default and for an explicit calendar kind.